The controls screen can show the wrong names for keys and joystick buttons. Start-up fills the key table's translated rows and the joystick rows from a fixed run of slots in each language's message file. If what sits in those slots is out of step with the table's order, or a championship rival's name has spilled in, a binding is labelled with the wrong text. The current check only asks that those slots are not "-", so it misses both faults. All four languages should name every key and button correctly, and the tests should catch any drift.

Today the message-file test looks at slots 501 to 578 only to see that each is not "-". That says nothing about which text lands on which row. Start-up reads slots 501 to 561 into key table rows 47 to 107 and slots 563 to 578 into the joystick rows. So one extra or missing line before 501, such as a spare rival name, shifts every key name by one row and the check still passes. It also has a flaw of its own: the minus key's name really is "-", so a correct file trips it at that slot. If it passes at all, the files are probably shifted. I also need to see whether the start-up reading or the files themselves are out of step, and fix whichever it is.

I want the check to follow the table's real order, not a copy of it in the test. Start-up keeps each row's scan code in KeyNameTable[row][0], so I can find a row by scan code among rows 47 up to KEY_NAME_ROWS and turn it into slot 501 + row − 47. That needs frontend/frontend_state.h. A scan code that is not in a translated row should fail loudly, not just read slot 0. The keys I pin cover the ends and the middle of the range: minus (0x0C), Backspace, Return, Space, the keypad keys, Up and Right Win (0xDC). The names I expect are the same in all four files. For the joystick I pin rows 0, 3, 4, 6 and 15, which are Down, Left, Fire, Button 1 and Button 10, read from slot 563 plus the row.

The second guard is against spill from the neighbouring names. The rivals take slots 477 to 500, eight for each of three name sets, and the computer drivers take 579 to 590. I collect all those lines into a set, check that no rival slot is "-", and then require that no key or joystick slot holds any of those names. Slot 562 sits between the two runs and is not read, so I skip it. Slot 501 is the one slot allowed to be "-". The old loop over 501 to 578 goes away, since this test replaces it, and the comment on the general loop no longer mentions key and joystick names.

Each language runs under a SCOPED_TRACE with its file name, and I assert at least 591 lines so that index 590 is safe.

Checking the files alone does not prove the game shows the names. So next to the init tests I add a run of the full start-up on a sample game folder for one headless frame. It checks that row 47 + 19 still has scan code 0x39 and reads "Space", that rows 47 + 6 and 47 + 60 read "Return" and "Right Win", and that joystick entries 4 and 15 read "Fire" and "Button 10". That ties the slot mapping to what the controls screen actually gets. It needs frame/startup.h.

The fix in the message files, or in the start-up reading, has to make both tests pass in every language. I still need to look at how the rival sets are laid out in each file, so that eight names per set end at slot 500.